The install headers all sit flat in one folder. That makes replacement, finish, extraction and checks code hard to tell apart, and the test helper type names `EntrySpec` and `LanguageSpec` read poorly. We want the headers grouped into subfolders by area and the helpers given clearer names. Behaviour must not change.

This Windows test of replacing files in place includes `install/replace_now.h` and `install/shared_count.h` straight from the flat install folder. It builds its package entry through `lading_test::EntrySpec`. The project is moving the replacement-related headers under `install/replacement/`. The shared test support is renaming `EntrySpec` to `TestEntry` and `LanguageSpec` to `ProjectLanguage`. Once that happens, this file stops compiling until its includes and the type it names are updated.

The work here is mechanical. I point the two includes at the new subfolder and declare `shape` as `lading_test::TestEntry`. The fields it sets (`name`, `size`) and the call to `MakeEntry` keep their meaning, so the test logic stays as it is. The same renames reach the sibling tests too: finish, deferred files, question prompts, and the native restart code. I'll still grep for any leftover old paths or names. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved except names and paths.